The two-desktop test mixes too many concerns. Alongside concurrent updates, sorting and browsing, it has both desktops register at once and checks that the second is moved to the next free number. The test right after it already deals with two desktops storing the same proposal at the same moment. So when the registration rule breaks, both tests fail and it is hard to tell which behaviour regressed.

The two-desktop test should cover only updating, sorting and browsing, plus the rule about typed numbers. It should also check which number the form shows after each save, not just after the last one.

Right now `twoDesktops` opens two forms on a store seeded with two rows. Both click "Baru", both are offered ZRVA/KP/0003, and each writes a name. A saves, then B saves and gets the "telah digunakan" box and 0004. After that the test updates rows from both sides: A on the first row, B on the row A registered. It sorts (expecting 4 rows), walks all four, and checks the stored rows. Finally it checks the typed-number rule: ZRVA/KP/0002 is renumbered to 0005, and LAMA/0002 is kept as typed.

The concurrent "Baru" part overlaps with the next test, which by its comment is about two desktops storing the same proposal at the same moment. That is probably the right home for the race. Keeping it here means a regression in renumbering breaks both tests. It also pushes every later expectation (row count, walk, serials) up by two, which hides what this test is actually about. So I drop the concurrent registration and keep the store at its two seeded rows.

Without the registration, B has no "row A registered" to move to. I send B to the last row with Command10, so A edits the first row and B the second. The intended edits are "G7" on A's row and "G9" on B's.

I should not write the expected rows from intent. Whichever save wins and whatever row each form really sits on, the rows I assert have to match what the code does. The stored outcome to pin is 0001 S1 G9 and 0002 S2 G7. `sortContractors` should return 2, and walking first then next should give "0001 0002". I also assert that no message box has appeared by then, since plain updates and a sort should be silent.

For the typed-number loop, the free serial after 0002 is now 0003. So typing the proposed-form ZRVA/KP/0002 should show the message naming 0003 and store ZRVA/KP/0003. LAMA/0002 shares the serial but is in another form, so it is kept as typed.

I want the test to record what Text1 holds after each save, not only after the last. That shows the renumbered value is reflected back into the form, not just written to the store. The expected list is ZRVA/KP/0003 then LAMA/0002. I check store rows 2 and 3 together in one comparison, so a swap or a lost row shows up clearly.

Edge cases worth keeping are the ones the comment now states. Only a number written as proposed gives way to the next free one when it is taken. A number in another form is stored as typed, even with a duplicate serial. Exactly one message box appears, for the first case only.

No production code needs to change for this. If the following test does not already assert B's renumbered value and the message text, I should look at it and add that there, so the coverage removed here is not lost.